Zooming a very wide picture, such as a long panorama held at its smallest DCT scale, stalls the viewer at each step. The bitmap held gets averaged down to the view on the UI thread, and that takes longer than a step should. Each step should stay quick. Opening a picture should still show its final pixels at once.

Today DrawImage, once it decides no new decode is needed, cancels the worker, clears wanted_, drops the detail, and paints from paintSourceFor(bitmap, device). When the bitmap is more than twice the shown width or height, that call converts it to RGB32 and smooth-scales it, and this runs on the UI thread. For a bitmap of megapixels that blocks every zoom step. I'll pull the size test out into needsAveraging. When averaging is needed, the step first shows the held bitmap as it is, so it gets stretched for the moment. Then averageInBackground runs paintSourceFor on the worker and applies the result the same way the synchronous path does.

I won't do this while FormShow is fitting a new picture. A first paint stretched from skipped pixels would look wrong, so I need an opening_ flag that is set around FormResize and reset even when FormResize throws. The request goes in wanted_ as a Decode with eighths 0 and a region of the device size. Then a repeat step while the same job is pending isn't restarted, and a later decode supersedes it. Tests should pin down three things. On open the picture is already averaged to the figure size. After a step the figure briefly holds the bitmap's own cacheKey. Once the worker finishes, the shown stripes come out close to mid-grey.